The validation benchmark only times clean generated recordings. As soon as a run's log holds packet findings, it refuses to give a ratio. That means nobody knows what the PCM and 1553 body checks cost when findings are dense, which is the case where writing findings could dominate. I want a third recording of 4-64 KiB packets in which every PCM frame and every 1553 message produces a finding. Its size should be settable with BENCH_VALIDATION_FAULTY_BYTES, defaulting to 1 GiB. The benchmark should report its body-checks-on run against its own run with the checks off, along with the finding count.

Today the stream generator writes only well-formed bodies. `PcmFrames` stamps each minor frame at `run.nextFrame`, stepping by `frameTicks`, with a sync word, a frame ID counting 0-3 and rising data words. `BusPacket` writes BC-RT messages stamped 1 us apart, alternating bus A and B. Each message carries `kBusGap1` of 40, which is 4 us and inside the bus's 4-12 us window. Nothing in the generator can make the body checks fire, so the benchmark has no findings-heavy input to time.

I need a finding from every frame and every message, not a few scattered ones. Otherwise the figure would still mostly time clean parsing. For 1553 this is simple. I'll make the gap time a parameter of `BusPacket`, defaulting to `kBusGap1`, and have the writer pass a new `kFaultyBusGap1` of 20 when the option is on. That value is 2 us, below the window, so each message should be flagged. Other message fields stay the same, so only the gap check should trip.

PCM is less direct. Shifting every frame by the same amount would only move the whole stream and keep every interval regular. Instead I'll delay only frames with odd frame IDs, by `kFaultyFrameShift` of 500 ticks, half a frame of the stream. The spacing between consecutive frames then alternates between one and a half frames and half a frame, so each frame is out of step with the one before it.

The shift is keyed on `run.frameId`, which the frame's ID word also uses, and `run` carries across packets. Because of that, the alternation continues correctly over packet boundaries, and a packet may start on a shifted frame. The packet's own `rtc` stays `run.nextFrame`, as now. Only the per-frame stamp moves, and `run.nextFrame` keeps advancing on the unshifted grid, so the delay never accumulates. Both new parameters default to the old behaviour. Callers other than `WriteStream` and recordings made without the option should come out byte-for-byte as before. The `busMessages` path still replaces the body afterwards, so its varied shapes are unaffected, as they should be.

Beyond the generator, the stream options need the new boolean with a comment saying what it produces. The benchmark needs a third kind with its own file name and environment variable. The old mapping of `packetBytes` to the file name no longer covers three kinds, so each kind should name its file. Each recording should also carry `findingsExpected`. For that recording, the "body checks on" line must not be refused for findings. It should also print the on/off ratio and the number of packet findings in the log. The "listings off" line keeps its refusal, since the PCM and 1553 body checks are off there and findings in its log would still point to a fault.

A test should pin down three things. First, with the option off, a generated stream is identical to today's. Second, with it on, validation with body checks reports a finding for each PCM frame and each 1553 message. The exact count per frame depends on how the validator words its checks, and that still needs a look. Third, with it on but the body checks off, the log holds no packet findings, which confirms the faults live only in the bodies.